Several GUI test files each define their own copy of the switch click positions and the switch-centre helper, and each repeats the same temporary data-directory setup in init(). The copies can drift apart. One test already hard-codes 212 instead of naming it. Keep one definition, shared by every test.

This test file defines kUpper = 197, kLower = 212 and a centreX(i) built from core::kSwitchX0 and core::kSwitchWidth. Its init() makes a QTemporaryDir, verifies it, and points MIRA8_DATA_DIR at it. At least two other test files repeat the same setup. One of them has no kLower at all and writes the literal 212 when it clicks a switch down. The helpers belong in the shared gui_test header, next to RecordingPlayer, ScriptedPrompter and whenModal, which every test already includes. So I will move the constants and centreX there as inline definitions, with the header now including core/panel.h. I will also add a helper that returns the directory or nullptr.

Returning nullptr on an invalid directory means the QVERIFY in each init() stays inside the test slot, so failures still report against the test. The environment variable is only set once the directory is valid. Each file swaps its local definitions for using-declarations and calls the helper, and the bare 212 becomes kLower. No behaviour changes: the click points and isolation stay identical, and the existing switch and settings tests should still pass as they are.